Parameters of node type 12 (NodeTypeField) in an applet's own tree are really signed 64-bit integers. Today they show only as "(field)" and are offered table-style access codes. Users need to see and set their actual numeric values the way other integer parameters work.

Right now fittingTypeCodes groups NodeTypeField with NodeTypeInt32Array and NodeTypeDoubleArray and returns TypeFieldRange and TypeFieldElement for it, as if it were a table. The value display also prints a fixed "(field)" and never reads anything. In an applet's own tree, though, type 12 holds a signed 64-bit integer. So those parameters can't be read, and they get offered the wrong access codes. I'll move NodeTypeField into the integer group, so it gets TypeInt32, TypeUInt32, TypeInt64 and TypeUInt64 like NodeTypeUInt64 does. I'll leave the array cases as they are.

For display, I'll call Fg_getParameterWithType with korv::TypeInt64 and print the number only when the call returns 0. If it fails, I'll keep showing "(field)", because some applet may still expose a real field under this type. Other code that switches on node type probably needs a check. A test should cover both paths: a field node that answers TypeInt64 shows its value, including a negative one, and a node that rejects it still reads "(field)". It should also confirm that the array types still map to the range and element codes.